The FTP test fixture starts its helper server with its own hand-written startup logic: a pipe, a poll loop and parsing of the port the script prints. This duplicates what the HTTPS test fixture already has to do for its own server. The FTP fixture should reuse one shared startup routine, so spawning and port discovery are implemented once and behave the same in both fixtures.

At present, FtpServer::start creates a pipe and hands the write end to HttpsServer::spawn as the child's output. It closes that end and then polls the read end with a 15000 ms timeout, appending up to 64 bytes at a time until it sees a newline, hits EOF or an error, or times out. It then calls atoi on the result to get port_. This is essentially what any fixture running a Python helper that prints its port needs, so having its own copy here means timeouts and error handling can drift between fixtures. I want a shared HttpsServer::spawnServer that takes the argv and a pid out-parameter and returns the port, with the HTTPS fixture probably using it too. Once that exists, poll.h is no longer needed here.

The helper has to keep the existing bounds. A failed spawn, a failed pipe, early EOF or no output within the timeout must all give a non-positive port, so that start still returns false. Those paths should also close every descriptor. A test should check that start succeeds and reports a positive port, and that a helper script which exits before printing anything makes start fail instead of hanging.